The groupon deal detail page has a gap. If the deal's record fails to arrive, nothing on the page tells the user, and the buy action can be used before the deal is known. Buying should wait for the deal's record, and a failed load should be shown on the page itself. The other detail pages get the same treatment.

Right now GrouponDetailViewController keeps only views: labels, buttons and hairlines. It has no state for whether the deal's record has come in, failed, or is still pending. So the buy path cannot tell whether it is acting on a real deal, and a failed fetch probably leaves a half-filled page with no explanation. Several other detail controllers need the same thing, so I won't hand-roll flags here. I'll include the shared ui::RecordLoad from platform/ui and hold one as m_record. Its comment will say that buying waits for it and that a missing record is reported in the page.

The controller's implementation still needs wiring. The fetch must drive the record's states, the buy button must stay inert until the record is loaded, and the failure message must be placed in the page. I'll also expose a const recordLoad() accessor so tests can read the state. Tests should pin three things: buying does nothing before the record arrives, a failed fetch shows the failure rather than an empty deal, and a successful load enables buying.